Turning a residual into its extended codes is still a plain scalar loop, one component at a time, while the other rescale steps already run through vectorised kernels. Encoding should be fast on AVX2 and AVX-512 too. It must give exactly the same codes as today, including for NaN, signed zeros and odd scales.

Today `compute_extended_codes` calls `ExtendedScale::code(i, r[i])` for each component. Each call widens the magnitude to double, multiplies by t, adds 1e-5, clamps to 0..max_code with NaN going to 0, truncates, and XORs with max_code when r_i is negative (-0.0 does not count). That is scalar work in a hot encoding path. The rescale kernels table already dispatches per ISA for the other stages, so I am adding an `extended_codes` entry next to them rather than vectorising inline in the quantizer. `ExtendedScale` gets a `codes(r, out)` method that forwards to `active_rescale_kernels()`.

The scalar version keeps the current semantics exactly. The SIMD versions must agree with it. Max with zero as the second operand has to map NaN to 0, and the sign compare must treat -0.0 as not negative. The tail must not write past n. The test compares every kernel level against the scalar one at scales 0, negative, 1e12 and NaN, with NaN magnitudes and residuals, and uses a guard element after the end.